A PSD whose header claims a huge canvas but carries no picture data to fill it should be refused before memory is taken for that canvas, not loaded as a blank picture. Blank pictures that really do carry their data should still load and draw.

The PictureWithoutLayersIsBlank test builds its file with BlankPsdBytes(kWidth, kHeight) and asserts the result is exactly 40 bytes. That size is a header, empty sections and the merged picture's compression word, with no pixel data behind it. The reader is about to start refusing canvases larger than their data can fill, with a message saying the pixels are more than the file's picture data can fill. This 4096 x 2048 file would then fail to load instead of coming out blank. So BlankPsdBytes is changing to write the merged picture as PackBits rows of white, the least a real writer stores. That file is no longer 40 bytes, and the size check has to go.

I drop the ASSERT_EQ and pass BlankPsdBytes straight to SaveBytes rather than pinning a new byte count. The exact size is a builder detail this test does not care about. Its job is that a picture without layers loads with zero layers and draws blank. The old 40-byte form lives on as ClaimingPsdBytes, which the hostile-file tests use to check the refusal. Other callers of BlankPsdBytes that assume 40 bytes probably need a look too.